After a whole-pixel pan of a flat map, objects that were tested for visibility in the previous view reuse their old screen box, shifted by the move. Near the map's east and west edges, where longitudes wrap around the central meridian, this reuse can go wrong: an object whose points now wrap to the other side keeps a box that no longer matches where it is drawn, so its visibility can be wrong. Objects that reach an edge should be tested again after a pan. Objects well inside the map should keep the cheap reuse.

Today, `MoveVisibility` shifts an object's `ScreenBox` by the view move and re-derives its on-screen state. It declines, so the object is tested again, when the box is unknown, when the date-line state bits are set, or when any box coordinate is beyond a fixed limit. It also has two checks on the object's geographic extent. One is whether its east longitude reaches 972000001. The other is the same test after wrapping the west longitude relative to the model's `CentralMeridian()`. These checks work in longitude units and decide wrapping from the extent. But the thing that goes wrong is a point whose pixel position flips to the other side of the map. My guess is that the extent thresholds and the actual pixel edges do not line up exactly, so an object touching an edge can slip through.

I want to decide it in pixel space, against the very box being reused. A flat map's edges sit half a world away from the horizontal origin. So in `PrepareRender` I compute them once, before the loop, as `XOrigin` minus and plus `GU_180 * ScaleFactor()`. I pass them in, and I only accept the shifted box if it lies strictly inside, with one pixel of margin on each side for rounding. A box that reaches an edge may hold points that now wrap, so that object is tested again. This check replaces both extent checks, so `MoveVisibility` no longer needs `Extent()` or the central meridian. I use `long double` for the edges so scale and origin do not overflow or lose the fraction.

The order matters for edge cases. The unknown-box and date-line guards stay first, and so does the magnitude limit before the add, so that adding the move cannot overflow. The edge comparison uses the moved box, because that is what will be stored. The edges come from the model as it is now, which I assume already reflects the new view when `PrepareRender` runs. That is worth confirming. Only horizontal bounds are checked, since wrapping is purely east-west.

A test should pan a flat map by a few pixels. An object well inside the map should keep its shifted box without a full recalculation. An object whose box touches or crosses the west or east edge, including one within a pixel of it, should be recomputed and end up with the correct `osOnScreen` and partial-visibility bits. An object with an unknown box or date-line bits should still be recomputed.